The protection wizard's item list has two flaws. First, when a one-page document hides the trial-reading item, the items below it should close up with no gap, and when it reappears the normal spacing should return. Second, opening another document should start the wizard on its first item (watermark), with every item's summary showing its real state. The watermark and expiry settings carry over from the previous document, so their summaries must show them. Trial reading starts fresh each time, so its summary must say "不可试读". Stale summaries or gaps mislead the author about what will be applied.

Today the one-page test checks that `cap_preview` is hidden, that `cap_watermark` is checked and that `tab_protect_page` is on its first tab. Nothing checks the geometry. A hidden item that still holds its slot in the layout would pass, and the author would see a hole between `cap_expire` and `cap_permission`. So I extend that test. I call `UpdateLayout` on the dialog, then read the window rects and require `cap_permission` to start 8 below `cap_expire` at the same height. After `OpenFree` brings the trial item back, I require 8 between `cap_preview` and `cap_permission`. Layout is probably computed lazily, so forcing it before reading the rects matters. If I skip that, the test measures stale positions.

The second problem is state across documents. The pages keep their own choices: the expiry page keeps its selection, and the watermark text stays with the page and the account's file. The trial range, though, belongs to a single document. Opening a new document probably refreshes only some summaries, or leaves the wizard on whichever item was expanded last. I prefer to re-derive every summary on open rather than clear the pages. Clearing would throw away settings the author expects to keep.

The new test changes each kind of setting on the first document: burn-after-reading expiry, a trial range through `pre_1`, watermark text, and `cap_receipt` expanded last. It then opens a second document with eight pages. Eight keeps the trial item visible, so the check on "不可试读" really tests the reset and not the one-page hiding. After the second open, the watermark item must be checked, the tab must be back on 0, and the summary texts must be the expected ones. I keep those texts in a table and loop over it, passing the tip name through `WideToUtf8` so a failure says which summary is wrong.